Merging all layers of a view while the attached IO component is still loading a picture on its worker has no guarantee or test that the merge waits for the load. If the merge goes ahead first, it combines the old picture with the layer above it, and the loaded picture then replaces the result. The merge should instead wait for the load and produce the same image as when the load finishes before the merge: the loaded picture with the upper layer merged onto it, and a single layer left. This needs to hold and to be checked by a test.

In the worker-beside-view tests, the pan/zoom test starts a load inline. It writes the PNG into a THeldStream, rewinds it, sets SetAsyncEnabled to the held flag and calls LoadFromStream. In the held case it then asserts that the stream reports WaitHeld; otherwise it runs what was posted with PWRunPosted. The new case I want needs exactly the same start, so I'll move that sequence into a small helper, PWStartLoad, that takes the window, the stream, the PNG and the flag.

The helper contains an ASSERT_TRUE, and in a void function that only returns from the helper, not from the test. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps a failed hold fatal for the test, as it was when the code was inline.

The new test checks LayersMergeAll against a load in progress. The view starts with a noise picture (seed 24) and gets a second layer: an 8×8 white bitmap at PosX 10, PosY 20. Layer 0 is made current, and the load brings a different noise picture (seed 23), so the loaded picture and the old one can be told apart. I loop over held false then true. The non-held pass is the reference: the load is finished before the merge. There I copy the result into expected and check two pixels. Pixel (12,22) lies inside the white layer and must be white; pixel (0,0) lies outside it and must equal the loaded picture's pixel. The held pass must then give the same image, which I compare with heldkit::Same. The loop order matters, because expected is only filled in the first pass, so I keep false first.

The stream holds in the hkByMainWait mode, which I take to mean it is released once the main thread waits. Checking in.Released() right after the merge in the held pass therefore shows that the merge really waited on the worker rather than running past it. After that I call WaitThreads(false), expect GetAborted to be false and report GetAbortReason if it is not, run what was posted, and expect GetLayersCount to be 1 in both passes.

Whether LayersMergeAll already waits for the IO component's worker still needs a look. If it does not, it probably needs the same wait that other view operations use when a worker is loading into the attached view, and that belongs in the view code, not in this test. If the merge does not wait, the held pass shows it in two ways: Released stays false, and the merged picture differs from expected, because the old picture was merged and then replaced.

Edge cases: the upper layer sits fully inside the 64-pixel picture, so merging it never depends on resizing. SetLayersCurrent(0) makes sure the load targets the base layer, not the white one. The SCOPED_TRACE labels keep failures in the two passes apart.